The range window lets a user type a reversed or empty interval, such as Xmin of 3 with Xmax of -3, or Ymin equal to Ymax, and still tries to redraw or zoom with it. Such a range cannot give a sensible plot. Instead, redrawing should be refused with a clear message naming the axis at fault, and the graph should keep the range it already has. Zooming from such a range should leave the grid and the undo-zoom state alone. Opening saved range values that were never saved, which are all zeros, and applying them should be refused in the same way.

Today, pressing spdbtnRedraw or zooming takes the six texts in the range grid and hands them on. I need to check whether anything rejects Xmin ≥ Xmax or Ymin ≥ Ymax, but probably nothing does, so a reversed or zero-width range reaches the graph. The fix belongs where the grid texts become a range, so every path goes through the same check: redraw, applyRange, and the Zoomin1 action. The check should give one error through the interaction layer, "Xmin must be less than Xmax." or "Ymin must be less than Ymax.", and then stop before the graph range or the undo snapshot is touched. Testing X before Y matters for the all-zero case, where both axes are wrong but only the X message should appear.

The edge cases are the strict comparison and zoom. Equal bounds must fail as well as reversed ones, so the test covers 2,2 for X and 0,0 for Y, plus the swapped forms for each. For zoom, I have to make sure the check runs before the undo snapshot is taken and before the grid texts are rewritten. Otherwise a refused zoom would still leave a bogus undo step or change the numbers in the grid.

The test starts from the fixture's usual range, with Xmin at -7, Xmax at 7 and Ymax at 5. It records undoZoomSnapshot, then goes through the four refused ranges, clearing interaction.errors before each one. For each, it checks that exactly the expected message appears and that Xmin and Ymax are unchanged. It then zooms while the grid still holds the empty-Y range and checks for the Y message, unchanged rangeTexts, and an unchanged snapshot. Last, it clicks spdbtnRangeOpen, calls applyRange, and expects the X message with Xmax still at 7.